At startup the system values are built from outside text: command-line arguments and the build record. Today that text goes through the strict UTF-8 loader, so one malformed byte, such as an argument passed in a non-UTF-8 locale, can make the start fail. Startup should accept such text and put the replacement character U+FFFD where a byte is malformed. A second need: the helper that makes a kept routine! from a name, a spec and a function lives only in this file, and other parts of the library should be able to use it.

Right now `text()` calls `string::load` with `ENC_UTF8` on the whole C string, dereferences the cell it returns, and pops it off the stack. That loader is strict. When the argument vector or the build record holds an invalid sequence, the load fails and the system values are never finished. Input from outside the process is not ours to control, so a decoding problem in it should not stop startup. I will build the string another way: allocate a string cell with `string::write_cell` sized to the byte length, then fill its buffer with `string::append_utf8_lenient`, which writes U+FFFD for malformed bytes. This needs no stack push or pop. I size the cell to the byte count; that is probably enough room, because decoding gives no more code points than there are bytes. I should still check that the lenient append handles a truncated sequence at the end of the buffer and a sequence that runs up against the end pointer. The type override with `cell::set_type` stays as it is.

`make_routine` looks up or registers the routine, loads its spec with the lexer, keeps the result in the roots, and restores the stack top. That logic is general and not tied to system values. I will move it to a shared place, `routines::keep(name, spec, fn)` in library/routines.h, so other modules can build kept routines the same way. Both call sites in `bind()`, the GC routines and the word-bound routines, will call it. The behavior has to stay the same, including restoring the stack top and returning the root index.

A test should start with an argument that holds an invalid byte, for example a lone continuation byte or a truncated multibyte sequence. It should check that startup succeeds and that the matching string contains U+FFFD, while valid UTF-8 arguments come through unchanged.